A newcomer opening the snapshot overlay is not told how it works: click a window or drag an area, Enter finishes, Esc cancels, Ctrl+Z undoes. There is also no way to copy the selection to the clipboard alone. The overlay should explain itself on the first snapshots and offer clipboard-only output.

The view header exposes finishSnapshot, which outputs the picture as the settings say, plus cancelSnapshot and an abandon path. Nothing puts the picture only on the clipboard, and nothing tells a first-time user what to do on the frozen desktop. I'm declaring showFirstRunHint and a static firstRunHintText. The text is static so the caller and tests can read it without a view. The hint goes on the primary monitor, converted into scene (device) pixels with m_ratio, because the scene works in device pixels at any scale factor.

The main window decides when to show it, counting through AppConfig.FirstRunHints, so the view only places the hint. copySnapshot renders the selection, copies it to the clipboard and then cancels, so it bypasses the configured output. A test should check that copying ends the snapshot even with no scene. It should also check that the hint text names Enter, Esc and Ctrl+Z.